When a different document is opened in the Zyp window, the 3D scene and the textures built for the previous document are not released. They linger into the new document, and the view can show stale geometry or framing from the old file. Opening a new document should reset them. A failed open (a missing or truncated file) should leave the current document's scene and textures alone, because that document stays open.

At the moment, TFormZyp::OpenDocument stops sound, updates the title and link state, clears the current image and resets QBBuilds and the UV data, then refreshes the trees. Nothing tells the pages object that a new document has arrived, so whatever scene and textures it built for the last file survive the switch. I'll add a notification on the pages interface, DocumentOpened. I'll call it right where the image is cleared, after the new document has loaded successfully. Putting it there, and not at the start of OpenDocument, matters for the error path. The bad-file cases return early with an error message and keep the old title, and dropping the scene there would leave the still-open document without its textures. The pages fake in the tests probably needs to record the new call, and the real implementation probably needs to free the scene and textures. Both still need a look.

The tests should pin down the order of calls. After a successful open, the last two recorded calls are StopSound followed by DocumentOpened, which shows the sound stops before the reset. For the missing and the short file, the count of DocumentOpened calls must stay the same as before the attempt. That count is taken alongside the existing checks for the single "Error" message and the unchanged window title.